When an exported workbook is opened on the Linux desktop, the default application for spreadsheets is trusted as soon as one is named. If that application's desktop entry has been removed, xdg-open still starts but opens nothing, and the user is left with no workbook and no explanation. A default application should count only when its desktop entry can actually be found in the applications directories, so the program can react when no viewer really exists.

The present check probably accepts whatever application id the MIME query returns. It does not confirm that the id resolves to a real desktop entry, and a stale id is exactly what makes xdg-open do nothing. I want a small pure function, desktopEntryInstalled, that takes the id and the list of applications directories, in user-first then system order. It answers only whether a matching entry file exists. Keeping the directory list as a parameter lets a test build both directories in a QTemporaryDir and not depend on the machine's XDG paths. Resolution has to follow the desktop entry id rules. A file in a subdirectory is named with dashes, so "kde-calligrasheets.desktop" must find kde/calligrasheets.desktop under a system directory. A plain "libreoffice-calc.desktop" must still match the flat file in the user directory.

Several inputs have to be rejected. An id without the .desktop suffix does not count. An empty id does not count. An id that climbs out with "../" must not be joined onto a directory and so reach a file elsewhere. An absent id like gnumeric.desktop is false. The test pins down each of these cases and reports the failing id in its message. The caller that decides whether to run xdg-open still needs a look so that it uses this answer.